Searching a local book returns every hit inline as three parallel JSON arrays of chapters, offsets and previews. A common word in a long novel can produce thousands of hits, and carrying that many JSON values into the page costs more than the search itself. The search should answer quickly however many hits there are. It should report how many hits it found and hand over the hit details in a form that is cheap for the page to load. A search with no hits should still give a clear, cheap answer.

Right now search_book fetches the book for the calling window and runs local::find_hits. It then pushes each hit's chapter, offset and preview into three Json arrays and returns them together. The search is not the slow part. The cost is the volume of small JSON values crossing into the page when a needle matches everywhere. The command table already has a way to serve a large text by address: serve_text, which open_local_book probably uses to serve the whole book file. I want to reuse it. Each hit becomes one line, "chapter TAB offset TAB preview", with lines joined by a newline. The command returns only count and hitsUrl. The line format only works because a preview contains no tab or line break, since its whitespace comes out as blanks. I'll state that assumption in a comment next to the function, but find_hits still needs a look to confirm it.

When there are no hits, I return {"count": 0} and serve nothing, so no served text is left behind for nothing. If serve_text fails, its error passes through as the command's error. The registration lambda for search_book must now capture serve_text. The page that reads the search result also has to change: it should fetch hitsUrl and split the lines instead of reading the arrays.

The test should check four things. The returned JSON is exactly count 2 with the served address. The served text is "0\t3\t甲文，灵石。\n2\t0\t灵石丙文。". A search that finds nothing returns count 0 and leaves the served list unchanged. Because this search now adds an entry to served, the later check on the book text from the smart open moves to index 2, and the expected size becomes 3.